Stamp tests work out the current UTC time in two places: a date helper for header text and a hand-rolled snprintf lambda in the time-zone test. The two can drift apart. These tests need one shared way to get "now in UTC, formatted" that every compose test can reach.

Right now the stamp tests carry a file-local `today(format)` helper that calls gmtime_r and strftime into a 32-byte buffer. The DateAndTimeAreUniversalTime test has its own lambda that builds "%d-%02d-%02d %02d" with snprintf. Both are meant to say the same thing, UTC now, in two different ways. I want a single inline helper in the shared compose fixture header, next to ComposeFixture in folvane::test, since the stamp tests already include that header. It needs <ctime>. The helper takes a strftime format, so the lambda becomes a call with "%Y-%m-%d %H" and the header check uses "%d-%m-%Y".

I'm making the buffer 64 bytes so longer formats still fit. Then I'll delete `today` and the snprintf lambda from the stamp test file. The UTC property matters because the test flips TZ to AAA-14 and BBB+12. gmtime_r ignores TZ, so the expected text stays universal even while the zone is changed. A call straddling an hour boundary could still flake, but that risk was already there.